Test image helpers such as MakeGray, MakeUniform, MakeBinary, MakeNoise and MakeColor call CRawImage::Create and throw away its result. Create now reports whether it succeeded. When it fails, the helper still goes on to write into rows, and the test then breaks far from the real cause, or worse, passes on an empty image. Any failure to allocate a test image should be reported at the point of creation, as a normal test failure, so a broken fixture is obvious. The helpers must keep returning the image as they do today.

Each helper in this file builds a CRawImage and calls Create with the width, height, bit depth and a dpi: 8 for gray, 1 for binary, 24 for color, or the bpp it is given. It ignores the return value and then fills img.rows directly or through SetBit. Since Create returns a success flag, a failed allocation currently goes unnoticed. The fill loops then write through rows that are probably invalid, and any later mismatch points at the test logic instead of the fixture.

I am wrapping each Create call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* only works inside functions returning void, and these helpers return a CRawImage by value, so an assert cannot be used here. I could return early on failure, but every caller would then need to check for an empty image. EXPECT_TRUE records the failure against the running test and leaves the return type and all call sites unchanged. The same pattern goes into the other shared test helpers (MakePattern, MakeSmooth, Threshold, Blank, AsGray, HalfTurn and others), with CopyFrom treated the same way, so the whole test suite behaves consistently.

One edge case deserves a check. When the input vector or string list is empty, MakeGray and MakeBinary call Create with width and height 0. That is only fine if Create returns true for an empty image. If it returns false, some tests that deliberately use empty inputs would start failing, so I need to confirm what Create does for a zero size. After a failed Create the loops still run. A test is worth writing, or at least an existing one should be confirmed, that a normal size such as MakeColor(w, h, ...) produces the right dimensions and pixel values, so the wrapping changes no image contents.